Object member keys in the JSON value type are about to stop being plain std::string. Code that collects keys or forwards them as strings must keep compiling and behave exactly as before. That covers group pruning and property-patch handling.

In prune_groups I walk the "groups" object and push each key that group_in_use rejects into a std::vector<std::string>. I erase those keys only after the loop, so the object is never changed while I iterate it. In apply_property_patches I reject the "available" key. Then each member goes to add_dp_property when its value has "src", and to patch_property otherwise. Both calls take the key as a string. Once Member's key becomes a different type, pushing it into a string vector or passing it to those helpers no longer converts silently.

I'd rather not add an implicit conversion to std::string, because that would hide a copy at every use. Retyping add_dp_property and patch_property would spread the change further. So I call .str() at each point where a std::string is really needed, and leave the equality check against "available" and the lookups alone, since those work on the key type directly. The collected keys must still be owned copies so the later erase loop doesn't point into members that erase has removed. Other places that collect keys into string vectors need the same treatment. Tests should confirm that unused groups are still pruned, that an emptied "groups" entry is dropped, and that overriding "available" still fails.